The graph widget, the statistics panel, the overview and the controller each hold references to the same measurement store and view state, and keep in step only by hand. The graph emits range and content signals, and the controller has to call a redraw or a range jump on it whenever a file, the zoom or the averaging changes. A missed call leaves one view showing stale data. I want one shared owner of the recording and the view settings that tells every interested widget when something changes. The graph should then redraw itself without being told.

Today GraphView is built from a MeasurementStore reference and a GraphViewState reference and mutates view_ directly. After a wheel or a key that moves the range, it calls rangeMoved, which redraws, moves the readout and emits rangeChanged. Mouse handlers compare the range before and after and emit rangeChanged themselves. Outsiders drive it through requestRedraw, which emits contentChanged, and through showRange, which checks canNavigate and applies rangeStartingAt. So the knowledge of who must repaint after what lives partly in this widget and partly in whoever calls it. The controller, for instance, resets the store and pokes zoomIndex and averageWindow straight into it.

I'm giving GraphView a single ViewModel reference instead. The model owns the recording, the zoom index, the averaging window and the view state. Edits go through editView() and become visible to everyone through commitView() or showRange(). In its constructor the widget subscribes, and on any notification it redraws the picture and re-places the readout under cursor_. It ignores the change bits for now, since any change it would hear of affects the graph. The destructor unsubscribes so the model never calls into a dead widget. With that in place requestRedraw, showRange, rangeMoved and both signals go away, because the model's announcement replaces them.

I considered keeping the signals and just swapping the data source, but then every new consumer would still need wiring in the controller, and the widget would still decide which of its edits count as range changes. Letting the model compare what it last announced with what it holds now seems cleaner. Each event handler edits, then commits, and stays quiet if nothing moved. Keys follow that: navigate now takes the recording and zoomIndex explicitly rather than a store, and the handler always commits. The wheel keeps its canNavigate guard and its plot hit test but hands the final range to model_.showRange. Whether the model re-checks navigability there still needs a look.

Drags need care. The forwarded handler still edits the view in place and, when it returns true, I redraw the local picture immediately. I then call commitView after every mouse event, so if the range has moved the model announces it and other widgets follow, and if only drag state such as mouseDownInPlot changed the result depends on what commitView compares. That should be checked so a drag doesn't spam observers. Resize settles the view to the new bounds, applies rangeAfterResize, and commits. I'm adding a small settledView(size) helper so paint and resize share the settling step against model_.zoomIndex(). readoutFor stays const by settling a copy of model_.view().

The drawing and lookup helpers move with this. paintGraph, layoutGraph, readoutAt and overviewColumns take the model, presumably because they need the averaged series. slotUnder, zoomedRange, rangeScrolledBy, rangeAfterResize and canNavigate take the bare Recording. The controller constructs from the model, keeps the screen size itself rather than reading it from the store, and sets zoom and averaging through the model. The benchmark scene builds a ViewModel and loads through openRecording. Callers that used requestRedraw or listened for rangeChanged or contentChanged probably need to subscribe instead.

Tests should pin down a few things. Loading a recording through the model repaints the graph without any explicit call. A wheel zoom produces one range announcement with the expected range. A key that leaves the range unchanged produces no range announcement. After a resize that widens the view, subscribers see the new range. Destroying a GraphView before its model leaves no live subscription, so a later change doesn't crash.